One assertion in the native list script test fails on platforms where C long is 32 bits. Passing 2**40 to ItemIndexByName raises an OverflowError, but the message text differs there. The test should pass on those platforms while still checking that an OverflowError is raised.

The ListMethodsWorkOnTheNativeList test currently demands the exact string "OverflowError: signed integer is greater than maximum" for lst.ItemIndexByName('a', 0, 2**40). That message comes from the argument parser, not from our code. Where C long is 32 bits, the parser reports the overflow in wording that names C long, so the exact comparison fails even though the behaviour is correct. Making the binding itself emit one fixed message would mean taking over range checking that the parser already does well. I only care that an out-of-range third argument is rejected with an OverflowError.

So I'll relax just this assertion to check that the result starts with "OverflowError: ". I'll add a short comment saying the text belongs to the parser and varies with the width of C long, so nobody tightens it again later. The other exact-match checks stay as they are, including the unsigned byte overflow on SetItem, since that wording is not the one at issue here. The test still fails if the call succeeds or raises a different exception type.